Credential loading and TLS context setup each report failure in their own way. One uses a three-value status enum with a separate error string, the other a bool with a string out-parameter. The rest of the code already reports failure through the shared Status type. The transport should take these failures in that same form, so that callers handle errors one way and no reason text is lost.

Today OnSslContext calls tls::ConfigureSslContext with a pointer to t->ssl_setup_error and returns CURLE_SSL_CACERT_BADFILE when it gets false. Send checks credentials.status against CredentialsStatus::kNotFound and then kFound, building each Failure message from credentials.error. I am moving both producers to Status. ClientCredentials::status becomes a Status whose code is kCredentialsNotFound or kCredentialsUnusable, and ConfigureSslContext returns a Status. In the transport I keep the same two-step order. First I test for the not-found code and raise kErrClientCertificateNotFound. Then I treat any other non-ok status as unusable. That keeps the old rule that anything other than found counts as unusable. For the TLS hook I use an if-with-initializer, copy message() into ssl_setup_error, and keep returning CURLE_SSL_CACERT_BADFILE, so libcurl sees the same outcome as before.

The default ClientCredentials status is an error with the not-found code and an empty message. A path that forgets to set it therefore still reads as not found, just as the old default did. The store implementations have to set a status on every path, and I still need to check any other CertStore implementations and mocks. Tests should pin down three things: a missing store or subject maps to kErrClientCertificateNotFound with the store's text, a certificate without a key maps to the unusable error, and a failure to add trust anchors puts its message into ssl_setup_error.